When WebKit's web process runs in its sandbox, its direct children of our process are bubblewrap and the D-Bus proxy rather than processes named "WebKit…". So the check for live WebKit helpers misses them. Those sandboxed helpers should count as live helpers too.

Right now `live_webkit_helper` reads `/proc/<pid>/stat` and takes the command name between the first '(' and the last ')'. It returns true only if that name starts with "WebKit" and the state character after the closing paren is not 'Z'. Under the sandbox, the process we fork is `bwrap`, and `xdg-dbus-proxy` runs alongside it, so the web process is not a direct child named "WebKit…". The per-child scan described just below probably then concludes no helper is alive while one still is.

The smallest fix is to widen the name test to accept exact matches for "bwrap" and "xdg-dbus-proxy" next to the "WebKit" prefix, keeping the zombie check for all three. I'll use exact names rather than prefixes so unrelated tools aren't matched. The comment should say which processes count. A test should check that a stat line with name bwrap or xdg-dbus-proxy is treated as live, that the same line with state 'Z' is not, and that names like "bwrapx" are rejected.